Portrait pairing is only checked with pictures loaded on demand. When the screensaver is set to prepare the next picture ahead of time, the driver chooses and loads that picture at the end of each transition. Nothing confirms that portraits still come in pairs, in list order, with unreadable files skipped and the caption naming both halves. A mismatch between the prepared picture and the pair that is actually shown would go unnoticed. Every pairing scenario should give the same sequence of shown pictures with preparing ahead both on and off.

The test PortraitsComeInPairsInTheOrderOfTheList runs a table of cases. Each case gives a string of file kinds, where 'p' is a portrait, another letter is a landscape and 'x' is an unreadable file. It also gives a pairing flag, viewer dimensions and the expected captions. For each case the test writes the files, builds a driver and calls SelectShowablePicture repeatedly. After each call it checks that the caption has a '+' exactly when CurrentPartner is set, and that the viewer shows both CurrentPicture and any partner. This covers only the path where nothing is prepared ahead.

When preparing ahead is enabled, the real flow differs. At the end of a transition the driver chooses the next picture and probably starts loading it before the next selection. If that choice ignores pairing, the next selection could skip the second portrait of a pair. It could also repeat it or pair it with the wrong neighbour. The current loop never sets ExtraSetting.Prefetch and never takes the end-of-transition step, so this path goes untested.

I plan to add an inner loop over prefetch set to false and true for every case, setting ExtraSetting.Prefetch along with PairPortraits. After each SelectShowablePicture I will call PlanNextPicture, as the end of a transition does. That call should matter only when prefetch is on. I expect PlanNextPicture does little when prefetch is off, but that needs a look, because the test now runs it in both modes. The expected shown list stays the same for both modes. That is the point: preparing ahead must not change what is shown. I prefer this to a separate test with its own table, because the table already holds the tricky layouts, and copying it would let the two drift apart. The SCOPED_TRACE gains a "prepared ahead" suffix so a failure names the mode.

Edge cases are mostly in the table. An 'x' file is unreadable and should be skipped both when prepared ahead and when loaded directly. An odd portrait at the end of the list, or a portrait next to a landscape, must stay single. With pairing off, portraits must never be merged. Viewer dimensions decide whether a pair fits, and the prepared picture's pairing must follow the bounds set before selection. The files are rewritten for each mode, so the second run does not depend on the first. A new driver is made each time, so state does not carry over. I am unsure whether the driver code itself needs a fix to make the prefetch run pass. If it does, pairing must be worked out when the next picture is planned, not only at selection.

The test should pin down the exact caption sequence for both modes, the rule that '+' appears exactly when there is a partner, and that the viewer really shows both halves after the planned step.